Every top-level screen (lesson screens, the test screen, the welcome screen) builds the same window frame by hand: title, blue background, section menu, blue client area as central widget, and sizing to the design dimensions. The copies have already drifted. The test and welcome screens set a minimum client size and the lesson screen does not, and the welcome screen passes a special flag for its menu naming. I want that frame built in one shared place so screens only lay out their own content. Shared widgets such as the choice list and topic text should live with the other common UI pieces.

Right now LessonScreen::build opens with a block of window plumbing. It calls setWindowTitle with the lesson caption and paints the window blue. It calls SectionMenu::install(this, registry_), creates a client_ QWidget named "client", paints that blue too, sets it as the central widget, and calls look::sizeToDesign with the layout's clientWidth and clientHeight. Everything after that hangs off client_. TestScreen has almost the same block, plus a setMinimumSize on the client. WelcomeScreen has it as well, with an onWelcomeScreen flag that renames one menu action. Three copies of one setup is why they have drifted.

My plan is a shared base window that takes the registry, the caption and the design width and height in its constructor, owns the client widget and exposes it through client(). LessonScreen's initializer list then calls MenuWindow(registry, lesson.caption, lesson.layout.clientWidth, lesson.layout.clientHeight) ahead of its own members. build() drops the frame block and takes a local QWidget *client = this->client(). The labels, lists, picture boxes, buttons and tab ordering are then created on that local. boxOnView calls client() directly. The client_ member goes away. I considered keeping a SectionMenu::install call per screen and factoring out only the client creation, but that leaves the menu and the sizing split apart again. A base class puts the frame in one place, so the remaining drift, such as the minimum size, gets settled once in the base and not per screen. The base should set that minimum size so all screens behave alike, but I still need to check it does.

The menu side changes with it. SectionMenu stops building a QMenuBar on each window and becomes a table of ScreenRegistry::MenuCommand entries, handed over once through registry.setMenu(commands()). The base window probably builds its bar from what the registry holds. That is why the SectionMenu include leaves this file and QMenuBar is only kept for any remaining local use. The welcome screen's action rename moves to SectionMenu::nameForWelcomeScreen, which is called after construction. That works only if the base window has already built the bar by then, and I need to confirm it.

Includes also move. Controls, look and the screen registry now come from ui/ rather than app/. ChoiceList and TopicText move from lesson/ to ui/, since the test screen uses them too. The diagrams include stays as it is. Other users of these headers still need a look so they get the new paths.

A few edge cases. The base constructor runs before lesson_ is initialized, so it must take its caption and size from the lesson argument and not from the member, and it does. Picture boxes whose parent is empty still go onto the client. A missing named parent still asserts and falls back to the client. The button lambda capturing &def still points into lesson_.buttons, which lives as long as the screen, so that is unchanged. Object names such as "client", "Label3" and "List2" need to stay stable, because tests and accessibility lookups probably rely on them. The base must keep naming its client "client".

A test should build a lesson screen from a small definition and check several things: the window title matches the caption, the central widget is named "client" and is the parent of the named children, and the menu bar carries the nine section actions from the registry. On the welcome screen the relations action should be named mnuRelationships. A second check should confirm that boxOnView still finds the topmost visible nested PictureBox under the client.